When the interface language is switched while the program runs, texts are drawn in the font family chosen for the language the program started in. The result differs from starting directly in that language: a start in Arabic draws everything in Arabic's family, and a switch to Arabic keeps the start's family. Fonts should follow the current interface language, whether it was chosen at start or switched to later. The theme also needs the desktop's red for buttons that delete.

Today the theme's fonts all come from QApplication's font. systemFont copies QApplication::font() whole, so every widget freezes the family Qt picked at start, and Qt picks that family from the language of the start environment. To fix this, I need two things. First, for a given locale, I ask fontconfig which family the desktop prefers: the general system font's family, or the generic family where none is named, together with the language tag. That tag is the ISO 639-1 code, plus the lowercased territory for Chinese, because its characters are drawn differently by region. Second, I set that family on the application font. systemFont then starts from an unset family, so widgets inherit the application's family when it changes.

If fontconfig finds no match, the family comes back empty, and I leave the font alone. I must destroy the pattern, the langset and the match. A test should check that switching to Arabic and starting in Arabic give the same family, and that Chinese tags include the region. The language-switch code still needs a look so that it calls this.